The effect benchmarks give misleading timings when effects run one after another. An effect's steady-state loop can end up paying for fresh frame allocations that depend on which benchmark ran before it. Each effect's timing should reflect only its own recycled-frame cost, whatever the run order.

Run takes the photo as float, makes one warm-up call so the render pass has frames to recycle, then times repeated calls. The buffer pool is process-wide and, from what I know of it, keeps only two frames. If the previous benchmark left frames of other sizes in it, this effect's frames can get dropped and reallocated on every run, and the rotated canvas, being larger, is the obvious victim. So the measured time depends on benchmark order, not on the effect.

I'll call ReleaseCachedBuffers at the start of Run, before the warm-up call, so that the warm-up fills the pool with this effect's own sizes. I'll add a comment saying why. Resizing the pool or changing its eviction policy would change behaviour outside benchmarks, so clearing it in the harness is the narrower fix. I still need to confirm that BufferPool.h declares ReleaseCachedBuffers and that it is cheap and safe to call between runs. A useful check is that an effect's timing stays the same whether it runs alone or after the rotation benchmark.